The shared Redis tier can only talk to one fixed server. On a Redis Sentinel deployment a failover either loses the tier or leaves the milter writing to a demoted replica. The tier should follow the master the sentinels name, confirm it really is a master, drop connections to the old one, and log which master is in use. It also needs a way to delete a key. A server's error reply should not count as a lost connection, and a stray oversized value under our prefix should not be read in full.

Today this file keeps a pool of at most POOL_SIZE blocking hiredis connections to a single configured address, the unix path or host and port. Waits are bounded by a local Budget through redisSetTimeout. Failures come back as a free-text reason, and every failure, whether the server answered with an error or the socket died, becomes SHARED_FAILED and closes the connection. redis_fetch sends GET and PTTL and reads the whole value whatever its size. There is no delete operation, and nothing knows about sentinels.

Failover is the real gap. The address is fixed at configure time, so after a promotion our pooled connections still point at the old node. Writes then come back READONLY, and since any error counts as a failure, the tier is declared lost when it has only moved. I want the master resolved through the sentinels, and every pooled connection tagged with the sentinel epoch it was made under. That way current() treats a connection to an old master as stale, the same way it treats one from before a loss. take() discards stale idle connections while holding the lock but frees them after releasing it, so no redisFree happens under pool_mutex.

I will not re-check the role on every command; that costs a round trip each time. A ROLE check at connect time, plus a relookup when the server refuses a write with READONLY or a reused connection breaks, covers both demotion and restart. The socket, deadline and reply plumbing moves into a wire layer so the sentinel client can share it. Replies also move from a string reason to a SharedFailure with a SharedErrorReason, which lets the tier count errors by kind.

The semantics need care in several places. Work now has three outcomes. A refusal keeps the connection in the pool and returns SHARED_REFUSED, while a failure closes it. PING's error reply still counts as a failure, because a server refusing PING is not healthy. A refused AUTH is relabelled auth, because nothing will work after it. A refused SELECT is relabelled connection. The fetch uses GETRANGE 0 up to SHARED_VALUE_LIMIT, so the read stops one byte past our longest value, and the codec can reject anything longer. Because GETRANGE returns an empty string for a missing key, "found" must come from PTTL not being -2. WRONGTYPE still means present but not ours, with an empty value. The retry after a dead reused connection stays limited to one attempt and is skipped on a timeout.

Other parts have to move with this. SharedStore gains master_epoch, master and erase entries. The tier uses them to log "available: master …" when the epoch changes, and error_counts is indexed by reason. shared_redis_configure has to start the sentinel client, and shared_redis_close has to stop it before dropping idle connections. Configuration gains a sentinel key; its parser lives elsewhere. redis_erase sends DEL and gets the same READONLY handling as SET, probably for a control-socket forget.

Tests should cover these cases. A pooled connection made under an earlier epoch must not be reused. A node answering ROLE with anything other than master must be refused and trigger a relookup. A READONLY reply on SET must keep the connection and return refused. A missing key with a -2 PTTL must read as not found even though GETRANGE returned a string. An oversized value must arrive as at most SHARED_VALUE_LIMIT plus one bytes. A refused AUTH must be counted as auth. Without sentinels, behaviour should match the single-server path, with a master epoch of zero and an empty master name.